The demo host uses nlohmann::json to read requests and write replies, and we want it on Boost.JSON instead. Replies must still go out as one valid JSON line. Requests and chat files with trailing bytes after the JSON, such as an embedded NUL and more text, must still be refused.

Right now main's server callback takes the nlohmann::json returned by room.respond and dumps it with error_handler_t::replace. That handler makes the dump write a replacement character instead of throwing if a string ever holds invalid UTF-8, so the reply always goes out. Room's respond, listing, delivery and history now move to boost::json::object, so the callback can just return boost::json::serialize of the reply. The replace guard probably isn't needed any more. Every string in a reply either comes from the host itself or was read as JSON, and a successful JSON parse only yields valid UTF-8. I'll put that argument in the comment so the reason stays visible.

The parsing side in Room and in the chats loader also has to change. Parsing has to reject a complete JSON value that is followed by a NUL and more bytes. The room tests and the chats tests each gain a case for that, and they expect the existing refusal messages. The integration test needs a non-throwing parse helper so that a bad reply fails a check rather than throwing inside a client thread.